Today the game only falls silent when settings.ini already says volume = 0 at startup. Turning the volume down to nothing on the in-game settings picture (Tab, down to the volume, left until it reaches zero) should silence the game too, and the setting should be written back to settings.ini so it survives a restart. Players expect the on-screen control to match editing the file. A test should cover both routes, the file and the picture.

The current test writes "volume = 0" into config/quarrystack/settings.ini, starts with startPlaying, walks with w and a for 0.8 s, quits, and checks that every RMS window stays under 1.0. Nothing covers the settings picture. I need a silent volume reached through the picture to behave like one read from the file, and the change has to be saved back to the file. The game side, meaning the volume row, how left arrows step it, and writing it back, is in code I still need to check.

I'll turn the test into a loop over two cases, file and picture, with SCOPED_TRACE to name the failing case. In the picture case the file starts at volume = 30. I start plainly with start() and press Tab, Down, Down, Left, Left, Left, Tab. I'm assuming three Left presses take 30 down to 0, so probably 10 per step, and I still need to confirm that. Next I assert that the file now contains "\nvolume = 0\n", then press Return and F9 to get into play and wait 0.5 s of game time. I wrote that sequence from the picture's layout as I expect it, and I have to check it against the real key handling.

The loudness check needs care. Menu clicks before the change play at 30 %, so checking the whole recording would fail. In the picture case I check only the last 1.2 s, windowed with windowSeconds and std::lround. That covers the 0.8 s walk plus some margin, and it should come after the clicks. The file case still checks everything. The rms.size() > 50 guard stays in both cases so an empty capture can't pass.